Redrawing the plot's value labels is slower than it needs to be. Each refresh lays out every label string again, although the labels usually stay the same until the view moves, and text layout costs more than drawing. Repeated refreshes should reuse earlier layout work. The labels must still land exactly where they appear now.

Right now Canvas::drawLabels loops over gridLineCount rows and calls painter.drawText(labelX, baseline, QString::number(value, 'f', 3)) for each. That lays out the text from scratch on every paint. The strings depend only on viewTop and yStep, so a refresh that doesn't move the view repeats identical layout work. I'll keep a QHash<QString, QStaticText> on the canvas, keyed by the label text, and prepare each entry with the painter's transform and the label font. Keying by text is better than keying by row index, because when the view moves many strings recur at other rows and their layouts stay valid.

QStaticText positions from the top-left, not the baseline, so I subtract QFontMetricsF(labelFont).ascent() from the baseline to match what drawText does. I also set PlainText so a label string is never read as rich text. The cache has to be dropped when the font changes, so I store the font it was built with. It also has to stay small: I clear it once it holds more than four times gridLineCount entries. The header needs QHash, QFont and QStaticText includes. One open point is that a prepared layout is tied to the transform it was prepared with, so a change in transform probably also needs a look. A test should check that the labels render pixel-identical to the old drawText output, and that the cache resets on a font change.